When a file operation fails unexpectedly, the message the user sees is inconsistent. The start-up handler adds the path under the label "Client file:", even when the file is not a client file. The data-drive set-up shows only "Error n:description" and no file at all. Every unexpected-error box should show the error and then "File: <path>" whenever a path is known, so users can tell which file failed.

StartupErrorRetry builds its default-case text inline. It takes err.message() and, when err.path is not empty, appends "\n\nClient file: " and the path. SetUpDataDrive's Handling::Other branch passes err.message() straight to MsgBox, so the path is dropped. That is why the unloadable-client-file test sees two different texts, with the first box having no path. The label is also wrong in general. The full-medium case fails on a probe file such as checkWriteTest on the medium, which is not a client file at all. So the label becomes a neutral "File:".

I am putting the text-building in one shared function, UnexpectedErrorText, declared next to StartupErrorRetry in the header, so that the two callers cannot drift apart again. I am not copying the suffix logic into SetUpDataDrive. The empty-path case must still give the bare "Error n:description" with no trailing blank lines. The tests need updating. In the main-menu test both boxes should now carry the same "File:" text with the DATA401.TRV path. The startup-handler test should expect "File:" for error 10005. The data-drive tests should expect the path for error 9 and for Disk full (61). The title and buttons stay vbOKOnly with AppTitle().